The report-mail source for tallyctl, and the code around it, no longer matches what the project's formatter produces. Running the formatter over these files rewrites them: several lines are wider than it now allows, and one include sits out of sorted order. Any later edit to these files then carries unrelated reformatting, and a format check would flag them. The files should come out exactly as the formatter writes them, with no change to behaviour: the mail message, the error texts and the SIGPIPE handling should stay the same.

In ReportMail the code is laid out for a wider line than the formatter now produces. The long concatenation that builds the MIME headers in Message, the conditional expression that builds the error text after waitpid in Send, and the declaration of the two sigaction structs all get wrapped differently when the formatter runs. The fcntl.h include sits between cerrno and csignal, but a sorted include block puts it after cstring. The probable cause is a formatter setting that changed since the code was written, most likely a narrower column limit. The sibling files show the same pattern: the PDF report, the totals dialog charts, the period parsing and the mail call in TallyCtl::Report, and a comment in the ReportMail header all wrap earlier.

I mean to take the formatter's output as it is and not hand-wrap to some layout I like better. Hand-wrapping would only be undone the next time someone runs the tool. That includes the odd result for "struct sigaction ignore {}, previous {}", which the formatter splits across two lines with the closing brace starting the second line. It looks strange, but it is still value-initialisation of both structs, and fighting the tool there would mean disabling formatting for that line. I'd rather not add that.

Edge cases to watch: none of these rewraps may alter a string literal. The header text, the "\r\n" separators, the boundary quoting, the " could not be started" and " failed (status " texts, and the 128 + WTERMSIG fallback must be byte-for-byte the same. The include reorder is harmless because fcntl.h is self-contained. The comment in the header only moves one word to the next line. Other files the formatter touches should go in together so the tree is consistently formatted, and any file it would change that I don't touch still needs a look.

For testing, running the formatter again should produce no further change. The build should succeed and the existing tallyctl report and mail tests, which use the script named by TALLYWICK_SENDMAIL, should pass unchanged. A test on Message and on the Send error text for exit status 127 and for a nonzero status would pin down that the output stayed the same.